The background search worker reaches its database through global connection state, so it cannot serve more than one open database. When the database server restarts, the worker's companion connection stays dead until the shared connection is reopened. Failures arrive only as plain text. The worker should search a given database, reconnect by itself when the server has gone away, and report failures as structured store errors, the same way the rest of the store now does.

Today SearchWorker takes only a parent. Its Companion reopens only when Database::sharedOpening() has moved on, and it opens through the static Database::openCompanion. It applies SqlCatalogue::SearchConnectionSettings itself, and only when SqlDialect says the database is not a server. If a server restarts while the counter has not changed, ensureOpen reports success on a connection that is gone, and every later search fails. I will have the constructor take a DatabaseSession by reference, which must outlive the worker. The Companion keeps a pointer to that session, reads session->opening(), and opens through session->openCompanion(name), which returns a StoreError. Rather than keep the dialect check inline, I will hand per-connection setup to DatabaseBackend::prepareSearchConnection. I will also ask DatabaseBackend::isAlive before I reuse an open companion, so a dead server connection gets reopened.

searchFailed and Run::error switch from QString to StoreError, so every slot connected to searchFailed needs a look, and the header needs StoreError visible. The existing search test has to construct the worker with testSession() and read why.message(). A useful test would stop the server mid-session and check that the next search reopens the companion instead of failing.